Several terminal test fixtures each repeat the same setup to get a live connection. Each one brings up Winsock, keeps its own Loopback, points the terminal's socket at the loopback client, and defines its own sent() helper. The menu command tests do the same. That setup should live in one shared place so connected tests stop drifting apart and new connected fixtures stay short.

Right now MenuCommandTest derives from NvtLayoutTest. Its SetUp calls WSAStartup with version 1.1 and asserts success, then sets t->socketHandle from loop.client before it clears the message boxes. It owns a Loopback member called loop and a sent(timeoutMs = 300) helper that hex-encodes loop.hostReceives. The window, keyboard, embedding and outbound-record fixtures copy this same block, with small differences: some cast to SOCKET and some don't, and the default timeouts differ (300 in some, 1000 in the 3270 keyboard test). I plan to move it into a class template, OnLoopback, that wraps any base fixture. I'll use a template and not one common base class because the fixtures derive from different bases, NvtLayoutTest here and OpenTerminalTest elsewhere.

SetUp becomes OnLoopback::SetUp, which should run the base SetUp, start Winsock and attach the socket. The HasFatalFailure check stays. TearDown still calls NvtLayoutTest::TearDown directly. That works only if OnLoopback adds no teardown of its own, so I need to check that. I also need to confirm that the shared sent() keeps a timeout default these tests can live with. The existing menu command tests act as the check: they should pass unchanged using the inherited loop and sent().